When statistics cannot be written, the log only repeats SQLite's raw message. Users cannot tell a full disk from a read-only or permission-denied store. They also never learn when storing works again or how long it failed. The warning should name the file-system cause where one is known, and a matching line should report recovery.

Today RegistryError carries only a code and a message, so the sampler's catch of std::exception gets a string and nothing more. The sampler warns whenever that string differs from the last one logged. Nothing marks the outage as ended. I want the header's RegistryError to carry a WriteBlock, defaulting to Unknown so existing throw sites still compile, plus a writeBlock() accessor. That means including platform/WriteBlock.h here. I am not encoding the cause only in the message text, because then callers would have to parse strings. On the connection side, the errno and errmsg have to be captured before the rollback runs, since the next call on the connection replaces both. The ROLLBACK also has to be skipped when SQLite already rolled back on its own.

The sampler then catches RegistryError first and keeps the block. It logs once per outage, and again if the block changes. A later cycle with no error logs recovery, with the time the outage began and the count of failed cycles. Tests should check that an I/O error on a read maps to Unknown and that a full disk maps to DiskFull. They should also check that a repeated identical failure logs only once.